Players can't choose whether hotspots get outlined while a key is held. The options menu has no such setting, and options.cfg doesn't remember it between sessions. I want a show-hotspots option that behaves like hardware_cursor. It should be an on/off value under the key `show_hotspots` in options.cfg, and loading should clamp it to 0 or 1. It should be saved with every other option and exposed to game scripts. A platform should be able to hide it from the menu. Without this, players who rely on the outline, or who find it distracting, lose their choice every time they restart.

Options currently flow through three places in this file. kOptionKeys maps each options.cfg key to its cell, its PlatformSettings enable flag, and a number (2 for fullscreen and aspectratio, 1 for hardware_cursor, 0 for the volumes). The tests suggest that number is the clamping upper bound, since values above it get cut down and volumes are clamped separately. OptionCells::bind wires each cell to a script symbol such as Option_hardware_cursor. saveOptions writes one fixed format string into a 512-byte buffer. The new setting is a boolean in the same style as hardware_cursor, so I'm adding it to each of those three places rather than building a separate mechanism. A separate path would just copy the same clamping, binding and gating logic.

In kOptionKeys I'm putting the show_hotspots entry next to hardware_cursor with a limit of 1, gated by the new showHotspotsEnabled flag. In bind it maps to Option_show_hotspots, a symbol that still has to be declared wherever the other sym:: names are generated. For saving I'm appending `show_hotspots=%d` after read_aloud instead of placing it beside hardware_cursor. That leaves every existing line and its order unchanged and only adds a trailing line. I'll write it with roundedOption, like fullscreen, aspectratio and hardware_cursor. The extra line is short, so it should fit easily within the 512-byte buffer. The existing length check is still there if it ever didn't fit. The cell defaults to 0 in OptionCells, so older config files without the key load as off.

Tests should check three things. Loading `show_hotspots=4` should clamp to 1. A default save should end with `show_hotspots=0`, and both full expected-file strings need updating for that. An absent key should keep its default. The code that actually outlines hotspots on a held key lives elsewhere and probably still needs a look, to make sure it reads this cell.